The sample school builds each sample's expected title with its own copy of the program's title rules, which can drift from what the program actually shows. I want sample titles to come from the program's own title composition, applied to the bytes the sample file will contain.

Today the sample header declares ReportTitle, and its implementation recomposes the title from the tree. It trims characters 0 to 32 from the element text, looks up the kind from Doc, and for an unknown kind returns an empty title. For a known kind it joins the kind table's title pieces with " - " and cuts each piece to MaxLength bytes. That duplicates reader behaviour (trimming, cutting, stopping at an empty element name), so a sample could agree with itself while disagreeing with the program. It also sees the UTF-8 tree instead of the encoded file.

So I drop ReportTitle, its Trimmed helper and the header comment that mentions the title. In FileOf I make the bytes first, load them into an XmlDocument, and take the title from ComposeTitle over ReadReportText(document, "Doc"). Both encodings then go through the real reader. A test should check titles for Windows-1250 and UTF-16 samples, including an unknown kind, long pieces and empty pieces. Whether ComposeTitle returns Windows-1250 text, as SampleFile expected before, still needs a look.